Recordings whose voltage or current samples hold absurd values, such as -3.3e38 pA, open today as though they were valid. The analyses then produce meaningless means and thresholds, or sums that overflow. Such files should be refused with a message that names the first bad sample, the same way files with NaN samples are refused.

Right now SetViewsFor only checks that the voltage and current views exist. It sets r.detail to "no voltage channel" or "no current channel" and returns !noVm && !noIm. Whatever the samples in VmTrace and ImTrace hold goes straight into the analyses. A damaged file, or one whose floats are garbage, gets through as long as the channel layout looks right.

I want the check to sit where the views are established, so every row that calls SetViewsFor gets it without extra code. SetViewsFor will also require SamplesWithinLimits(r), which runs each view through FirstSampleBeyond against kLargestPotential in mV and kLargestCurrent in pA from plausible.h. When a sample fails, r.detail is filled from SampleBeyondReason. A missing trace or a TraceLength of zero or less passes, so a one-channel current recording is not refused for its absent voltage view. The check runs only after every view in `need` exists, because of the && order. I am keeping a second overload that takes an explicit pointer, channel name, limit and unit. Channels that SetViewsFor does not check can then use it, such as the DDF marker channel. Tests should cover three cases: a NaN sample, a sample just past a limit (rejected with a 1-based index in the message), and samples at the limit (accepted).